The loop in DrawClock that draws the two "sound" arcs to the right of the clock face is hard to read. It picks each arc's x position and half-height by comparing the radius against 20.0. It also builds the same bounding rectangle twice for every arc. Make the arc geometry explicit and easy to adjust. The drawn output must stay exactly the same.

Right now the loop runs over the radii 20.0 and 34.0. For each radius it gets the end x (98 or 108) and the half-height (16 or 28) from ternaries that test radius == 20.0. That ties the data to an exact floating-point equality. Adding or retuning an arc then means editing three places in step. The QRectF for the circle is also written out twice, once for arcMoveTo and once for arcTo. I want each arc described as one row of X, Half and Radius in a small local anonymous struct array, and the loop to walk those rows. A comment will say that each arc runs from (X, 66 − Half) to (X, 66 + Half).

The maths stays the same. centreX is X minus sqrt(R² − Half²), and the sweep is asin(Half/R) in degrees, drawn from +sweep through −2·sweep. The circle rectangle is computed once and reused for both calls. I considered a parallel array or a std::map keyed on radius, but a row per arc keeps the values together. Half must stay below Radius, or sqrt and asin break; both rows do. There is no behaviour change, so the test is visual: the rendered clock icon should match pixel for pixel.